The font style bits for lu_set_font offer only bold, italic, underline and strikeout, so there is no way to ask for upright letters that are slanted rather than a true italic face. Users who want an oblique look need a documented style code for it. The documentation should also say how it behaves on each platform.

The comment above lu_set_font lists the style bits as 1 bold, 2 italic, 4 underline and 8 strikeout. Internally, kTextUtf8 already takes 16 for plot texts, so the next free bit is 32. On the internal side I am adding kTextOblique = 32 next to the other text constants. Pango can tell an oblique face from an italic one; GDI has only italic. I am not inventing a separate slant or angle parameter. A style bit fits the existing scheme and keeps the lu_set_font and lu_set_font_ signatures unchanged for both C and Fortran callers.

The header comment has to say what 32 means. It also has to say that combining 32 with 2 gives italic, and that on Windows GDI draws 32 as italic. The Pango and GDI back ends probably still need to read the bit, and the "Numeric codes" guide page likely needs an entry for it. A test should check that style 32 is accepted, that 34 comes out italic, and that the GDI path renders 32 as italic.